The value-list editors have a few rules that are wrong or missing.

On a ZTV Asphalt row, the constant cells are the same figures on every row, but some of them (field 10, for example) can still be typed into on an own row. All constants should be read-only everywhere, and Tab should skip them.

In a regulation list such as TP D, an edition typed without a name is silently dropped. It should become a row that is then refused with the empty-field message, pointing at the name.

Whether a row counts as built-in should follow the rows as loaded, not a rule about ids.

Today the model takes "built in" from the table description: UpdateZustand and TakeIntoRow ask m_tabelle.IstEingebaut. The table can only judge from the row itself, so an id-based rule probably misjudges a row the editor makes. Once a row is deleted and its id is free, a new row can take that id, and the table would probably call the new row built in. I want the model to record the built-in ids once in LoadFromDb through m_tabelle.EingebauteIds(m_zeilen) and answer IstEingebaut itself. Built-in rows cannot be deleted, so their ids never come free, and the set stays right for the whole session. The test that searches for the built-in row then has to ask the model rather than the table.

The ZTVA constants need the same read-only treatment on own rows as on built-in ones. Today field 4 is NurLesen on an own row, but field 10 is Bearbeitbar. The test should check fields 4, 10, 12 and 17 on an own row, and the dialog test should check that ED_PA, AD_GR_PA, AD_TDS_NurTS2 and AD_KL_PA are not Tab stops and that AD_GR_PA is read-only. Commit must then ignore read-only fields, and not only those of built-in and used rows.

This breaks the existing test that drops a ZTVT link by typing "0" into field 10. It has to use a field the user may still edit, field 3. Retyping "12,5" afterwards should not bring the link back, so the save must still store -1 for that row while the untouched row keeps 1.

The new-slot rule is the larger change. Today only text in a field that makes rows appends a row, so a lone edition disappears without a word. I would rather have anything typed append a row with the free id, and let Validate refuse it: "Das Eingabefeld darf nicht leer sein!\n" with GetFehlerFeld 0, so New returns false. After the name is typed, SaveToDb writes exactly one TPD row with Fassung '09'.

That rule has an edge case. A row-append editor appends an empty row to an empty table so that it opens on a row. Under the new rule that row would be refused as empty, or written, if the user just closed the editor. So I keep it apart as a placeholder. It is never refused and never written, and it becomes the user's row once anything is typed into it. AddNew must report success so that AddPlatzhalter only marks a row it really added, and LoadFromDb resets the mark.

GetFreeId should also skip ids that stored data already names, which the table reads as Verweise when loading. Otherwise a new row silently inherits references meant for a missing row. Because the defaults name place 0, a new Ort now takes id 1, and the dialog test expectation has to move from 0 to 1.